Several registration entry points repeat the same loop for rejecting unknown keys in a Lua spec table. It appears in register_block's field check, in its `textures` check, in register_item and in the domain sky reader. Each copy walks the table with lua_next, charges the entry, skips non-string keys and formats the offending key lossily. The copies can drift apart in how they charge, skip and display keys. I want a single shared way to find an unknown key, with every caller producing the same messages as today.

Right now check_field_names in this file walks table 1 with lua_next. It pops each value, charges the key with charge_entry, skips keys that are not strings, and raises "register_block(\"id\"): unknown field `...`" as soon as a key matches nothing in FIELD_NAMES. block_texture_path repeats the same walk and raises the texture message for any string key other than "all". register_item and domain_sky_of carry their own copies as well. The only real differences between them are the list of allowed keys, the wording of the error, and whether the error is raised or returned.

I plan to share one helper, unknown_key. It takes the state, a table index and a range of allowed string_views, and returns the first unknown string key already made lossy_utf8, or nothing. Each caller keeps its own message: the texture text, the item text that says an item is not a block, and the sky's special case for `domain`. For register_block I use check_spec_fields, which takes the allowed keys and a message prefix, so the "unknown field" wording stays in one place. Whether it gives exactly the old text, "register_block(\"{}\"): unknown field `{}`", still needs a check against its definition. FIELD_NAMES is an array of const char*, and the helpers compare string_views. Rather than change FIELD_NAMES, whose other users I have not checked, I build a constexpr FIELD_KEYS array of string_views of size FIELD_COUNT from it.

There are edge cases to keep. Non-string keys must still be skipped. Each key must still be charged. The stack must be balanced when the helper returns early; domain_sky_of used to pop by hand before returning, so the helper has to leave nothing behind. In domain_sky_of, `domain` is not among DOMAIN_SKY_FIELDS, so it comes back as an unknown key and gets its own message. That keeps the old behaviour where the first offending key in traversal order decides the message. Displaying keys through lossy_utf8 must also stay the same.

Tests should pin down each message exactly: an unknown block field, a texture key other than `all`, an unknown item field, and `domain` versus another unknown key in a domain sky table. They should also cover non-string keys being ignored, and a key with invalid UTF-8 appearing lossily in the message.